The main Kwisvinder window has no deliberate placement when it opens, and two keyboard habits need pinning down. The window should open centred on the screen it starts on, measured by its outer frame and not just its client area. A window that code has already moved before showing must stay where it was put. Ctrl+Tab and Ctrl+Shift+Tab should switch between Invoer and Uitvoer wherever the focus is, including on the tab strip, and should wrap around. Enter in a letter box must not start a search. Once focus lands on Zoeken after the tenth letter, Enter should search.

At present the THoofdVenster constructor builds every control by hand with fixed setGeometry calls and sizes the window to 377 by 225 plus the menu bar height. Nothing positions it, so it probably opens wherever the window manager puts it. ZoekKnop is created with setAutoDefault(false), and no button is made the default. I am reworking the window so it comes from a form through setupUi, takes its size from the client's minimum size, fits its labels to their text, and places itself on its screen. The behaviour that matters to users needs tests in this file so the rework cannot quietly drift.

For placement I centre the frame, not the geometry. On a decorated window the title bar and borders shift the client rectangle, so a geometry-centred window looks low. The test therefore compares frameGeometry().center() with the available geometry centre of w.screen(), and allows a Manhattan distance of 1 for odd-pixel rounding. It uses the available area because the taskbar is not somewhere to centre into. The edge case that matters is a window that code has already moved: re-centring it on show would override the caller. So a second window is moved to (20, 30) before show(), and the test checks pos() is still exactly that afterwards.

For Ctrl+Tab I want the shortcut to act from any widget, the way a click on the other tab does, not only when the tab strip has focus. The test presses Ctrl+Tab in Letter1 and expects the tab bar index to become 1, GroupBox1 hidden and GroupBox2 visible. It then gives the Gevonden list focus and sends Ctrl+Shift+Tab as Key_Backtab, since that is what the platform delivers for Shift+Tab, and expects a return to page 0. I check the pages' visibility and not just currentIndex, because the index alone would pass even if the pages failed to follow. The tab strip itself is a separate case, since it may well treat the keys its own way. Pressing Ctrl+Tab twice there must wrap past the last tab back to Invoer.

For Enter I keep Zoeken off the default-button mechanism on purpose. Making it default would be the obvious way to get Enter to search, but then Enter in any letter box would fire a half-typed query. The test sets AantalLetters to 10, gives Letter1 focus, and sends both Return and keypad Enter. It expects zero clicked signals from ZoekKnop. It then types one "a" into whatever has focus, ten times. That exercises the automatic advance from box to box, and after the tenth the focus must be on ZoekKnop. Return there must produce exactly one click, and the output page, GroupBox2, must be visible. A search in a test setup probably ends in a message box, so I install a MessageBox recorder for the duration and clear it before asserting.

This agrees with the other suites I am touching. The help text must mention Ctrl+Tab, and must not claim that focus moves to Zoeken after whatever box is last. The options dialog gets the same Enter-does-nothing check. The label-fitting work gets a test that every caption is whole and sits under no other control.

Keyboard tests need the window truly active, so I call setActiveWindow and wait with qWaitForWindowActive. Exposure alone is not enough for focus-dependent key handling.